The fill-in benchmark rig builds its own Transport beside the one the arranger already creates, then wires that copy into the session by hand. This no longer matches how the modules are assembled now that the arranger wires them. The benchmark should measure the arranger's real transport, attached to the engine the way a live session attaches it.

Today this rig derives from bench::DenseRig and holds its own std::unique_ptr<engine::Transport>, built from session, engine, clock and slices of state. The constructor then calls session->SetTransportLink on it. DenseRig now builds an app::Arranger and takes engine and clock from it, so the arranger already owns a Transport that is wired into the session. DenseRig also detaches it from the engine with SetTransport(nullptr), so the engine loops parts by its own section logic. A second transport here would compete with the arranger's for the session link. The Transport destructor now calls session_.Unwire(this), so the second object is wrong, not just redundant.

I'll make transport a plain pointer to arranger->Transport() and reattach it with engine->SetTransport(transport) where the old link call stood. That follows what the DenseRig comment says a transport benchmark does. The arranger owns the lifetime, so the rig does no teardown of its own. The benchmark should still play the basic part into the fill-in at fillStart through the transport.